Cancelling a run only works when the job runs from the Qt window, because the cancellation signal lives in the window's host header. Logic elsewhere, such as the operations that slice large images or tile several resolutions, cannot recognise or raise it without depending on the Qt window. Cancellation should be a concept of the general host interface, usable by every front end and by the tests.

The window host header declares RunCancelled, an empty struct thrown from doEvents on the worker thread once the person asks to cancel. It deliberately does not derive from std::exception, so the error policy lets it pass up to the top of the run. WindowHost also exposes requestCancel, clearCancel and a public cancelRequested getter. Since the general Host interface now declares RunCancelled, with the same reasoning about the error policy, the window header has to drop its copy. Otherwise the same type would be defined twice in the orvanta namespace. I am moving the type rather than deriving from it, so a single catch at the top of an operation handles every front end.

The cancelRequested getter goes as well. It probably has no readers left outside the window host, and the flag still works through cancelRequested_ and the two setters. I still need to grep for callers of cancelRequested and for catch sites, and check they include the host header. A test with the scripted fake host should throw RunCancelled from doEvents in the middle of an operation. It should pin down that the operation ends without the error policy reporting a run-time error.